The simulator program can already be told to misbehave in some ways, but not in the ways a real serial line does. A tester cannot make it send stray bytes after each answer, lose the next frame, swallow the next answer, or hold answers for a while, whether for every code or for chosen codes. These faults should be available as startup options (--stray-after, --lose-next, --swallow-next, --hold, --hold-codes) and as commands typed on standard input while it runs (stray on/off, lose, swallow, hold all/codes, hold off). Malformed values should be refused with the usual usage exit code, so the editor's recovery can be tested end to end.

Right now the DspSimProgram fixture forks the simulator with only its standard output piped. It reads the first line to learn the port and leaves standard input and standard error inherited. That is enough for command-line behaviour, but the new faults can also be asked for while the program runs, over standard input. To test that, the fixture has to own the child's stdin, and it needs some way to know when a command has actually been taken.

The child reads its commands on its own schedule, so writing "lose" and sending a frame right away would race. Sleeping before the frame would make the test flaky and slow. Adding a dedicated acknowledge command would mean changing the product only for the tests. Instead I'll rely on the fact that the program reads its input in order and complains about lines it does not know. After the real commands I write one more line, "taken?", and read stderr until the first newline. Because lines are handled in turn, seeing "dsp-sim: unknown command taken?" means everything before it was processed. If any earlier command was rejected, its complaint would be the first line instead, so the same comparison also catches a misspelled or unsupported command. The read goes through poll with a 5000 ms bound so a silent child fails the test instead of hanging it.

For the plumbing, I create the stdin and stderr pipes with O_CLOEXEC. In the child, dup2 onto 0 and 2 gives descriptors without that flag, and the original ends close at exec, so the child never keeps its own stdin's write end open. The parent closes the ends it does not use and keeps commands_ and errors_. TearDown closes them after stopping the child, guarded by the -1 default.

There are two kinds of test. The first starts the program with every line fault on the command line at once: --stray-after, --lose-next, --swallow-next, --hold 100 and --hold-codes "18,48-62:300". The first connect frame has to come back as the loss sign 00 00, held at least 100 ms. The next one is swallowed. The gain edit, code 52, falls in 48–62, so its answer must arrive no sooner than 300 ms, followed by the stray 00 00. The second kind is a parameterised suite, one case per stdin command. It covers stray on and off, where stray bytes would show up before the second answer's head; lose, where the sign comes first and then the real answer; swallow, where the gain's answer never arrives and the next connect is answered; and hold all and hold with a code range, where code 16 stays under the hold and 52 goes over it. The last case checks that hold off clears both the all-codes hold and the per-code hold. I'll print each case by name so failures read well.

Timing checks only use lower bounds (EXPECT_GE), except where a frame must not be held. There I use EXPECT_LT against the 300 ms hold, which leaves plenty of margin on a loaded machine.

Finally, the refusal test gains the malformed hold options, each of which must exit 64: a negative --hold, --hold-codes with no colon, a reversed range, a code above 255, a trailing comma, an empty code list, and a negative duration. The option parser and the stdin command loop themselves belong to the program's source and still need writing to match these expectations.